When someone edits the highscore file by hand and leaves the last line without its line ending, the next saved score is glued onto that line, and both entries are garbled. Also, when a folder sits where the highscore file should be, the error message is a generic read failure that does not explain the cause. Appending should keep entries on separate lines, and the folder case should be reported plainly.

Right now `anhaengen` opens the file in append mode and writes the line from `kodiereZeile` in a single write. It assumes the file already ends in a newline. A hand-edited file often lacks that newline, so the new entry continues the old last line and probably breaks parsing of both. Before opening for append, I check the existing file. If its size is above zero, and it opens read-only, and the last byte after seeking to size minus one is not "\n", I prepend "\r\n" to the encoded line. I prepend rather than issue a separate write so the entry still goes out in one write, as the existing comment requires. I use "\r\n" on the assumption that `kodiereZeile` ends lines the same way, which still needs a look. A missing or empty file needs no prefix. If the file cannot be opened or seeked, the line is written unchanged. A file ending in a bare "\r" would still get a full "\r\n", which is harmless.

In `lies`, the `isFile` test and the open failure currently share one message built by `dateiFehler`. For a directory, that message is unhelpful. I split the two conditions so the directory case gets its own German text naming the path and saying a folder sits there. Tests should cover appending to a file without a trailing newline (two separate entries result), to a file with one (no blank line), to an empty file, and reading a path that is a directory.